The HTTP check that detects captive portals is wired to one vendor's hotspot page and always expects the body to contain "Success". On Linux machines NetworkManager often already has its own connectivity check configured. That check may use a different page, a different expected text, or a bodiless 204 reply, and we ignore it. I want the probe to follow the system's configured check when there is one, and otherwise to use a neutral default. The expected text should be settable alongside POLVARINE_CAPTIVE_URL through POLVARINE_CAPTIVE_RESPONSE. A check that expects no body should pass on a 204 or an empty 200. This way our verdict agrees with the desktop's.

Today `HTTPProbe::defaultURL()` returns a vendor's hotspot-detect page. `BodyScan` searches the streamed body for a fixed `kExpected` of "Success", carrying a tail of `kExpected.size() - 1` bytes so that a match split across chunks is still found. `perform` accepts only status 200. Any 3xx becomes `captivePortal`, any other status becomes `unexpectedStatus`, and a 200 without the word also becomes `captivePortal(200)`. Nothing in this code can express "expect this other text" or "expect no body at all".

The need comes from NetworkManager. Its `[connectivity]` group names a `uri` and a `response`, defaulting to "NetworkManager is online". An empty `response` there means the server is expected to send nothing back, which in practice is a 204. Distributions point that setting at their own servers. If we probe a different host with a different rule, we can disagree with the desktop about whether the user is behind a portal. So the expected text has to become data that travels with the URL.

I'll make the expected text a member of `BodyScan` and derive the carry length from it. When it is empty, searching is skipped. The scan also counts the body bytes so that an empty 200 can be recognised. `measure` and `perform` take the response. `measure` gets a default argument of "Success", so existing callers keep today's behaviour. To find the system's check, I considered asking NetworkManager over D-Bus. But reading its key files is simpler and works without the daemon being reachable. I'll write a small parser instead of pulling in GLib. It keeps only keys inside `[connectivity]`, skips `#` and `;` comments, trims surrounding whitespace, and undoes GLib's escapes `\s`, `\n`, `\t`, `\r` and `\\`.

File order matters because a later file's key wins. The main NetworkManager.conf comes first. Then come the conf.d snippets from /usr/lib, /run and /etc, gathered by file name so that /etc's copy of a name replaces the others, and read in name order. The result is none when no `uri` is set, when `enabled` is "false" or "0" (case-insensitively), or when `interval` is "0". A missing `response` falls back to NetworkManager's own default text. An explicitly empty `response` stays empty and is not replaced by the default. The default URL itself moves to NetworkManager's upstream check page, with the same default response, so the fallback is neutral rather than tied to one vendor.

For the status logic, a check is "bodiless" when the expected response is empty and the reply is a 204 or a 200 with zero bytes. Such a reply succeeds. A 200 that carries a body while the check expects none must still count as a captive portal, since something was served in place of nothing. Redirects keep their meaning. The service option code needs a `captivePageResponse`. When POLVARINE_CAPTIVE_URL is set, the response comes from POLVARINE_CAPTIVE_RESPONSE if that is set, even to an empty value, and otherwise stays "Success", which keeps existing setups working. Otherwise NetworkManager's check is used if there is one. A bootstrap log line will say which page is used, what it expects, and where that choice came from. The header comments must be rewritten, and the existing test that asserts the old path suffix has to go.

Tests should pin the parser. Cases: no files gives none. A `uri` outside `[connectivity]` is ignored. Whitespace around keys and values is trimmed. A missing response falls back to the default. A later file's `uri` wins. An explicitly empty response stays empty. `\s` unescapes to a space. `enabled=false` and `interval=0` disable the check. Against a local server, the default page with the default response should succeed, and another page should be a captive portal. A 204 with an empty expected response should succeed, while a page with a body and an empty expected response should be a captive portal.